A filter running on its own thread can miss the request to stop. This happens at the orderly end, and when a critical error raised on another thread closes the files. Every stop request must be seen at the filter's next statement check, so that it never keeps reading or writing while its files are closed.

Today statement_check clears event_pending with a relaxed store and then tests shutdown_started with an acquire load. The stopping side sets shutdown_started and then raises event_pending. Acquire/release does not stop the clear from becoming visible after the filter has already read shutdown_started as false. If the raise lands between those two steps, the late clear wipes it out. The fast test then skips every later check, and the filter never learns it should stop. Making only the load stronger does not help, because the clear itself is the problem.

I am making both steps sequentially consistent: an exchange to clear, then a seq_cst load. The stores in ask_threads_to_stop are seq_cst to match. In the single total order, either the test comes after shutdown_started was set, or the clear comes before the new raise, so that raise survives for the next check. The comments in the header need updating to match. The running-filter critical error test should show that every line written is in the output, whole and in order.